When no web browser will take an address (none is installed, or there is no desktop session to hand it to), the game's ways of reaching a web page probably just fail quietly. This covers the Website, Feedback and Share on Facebook items of the Help menu, and the share button of the prompt shown at the fourth start. The player clicks and nothing happens. Each of these should instead show a message that names the address and says to open it in a browser by hand, so the player can still get to the page.

The Help items and the share prompt all end by handing an encoded address to the system to open in a browser. An existing test already checks that the addresses are the right ones and correctly encoded. What happens when that hand-off fails probably still needs a look in the opening path, but most likely the failure is dropped and the player sees nothing. All four ways share one opening path, so I want the failure handled there once, not at each caller. The wording should be the same everywhere: "Tessora could not open " followed by the address, then " in a web browser.", a blank line, and "To visit it, open that address in a browser yourself."

The headless fixture needs a way to act as if there is no browser. I'm using a NoBrowser switch on it, and I still need to check that the switch exists and that it also keeps the address out of URLsOpened. A test should go through all four ways in one table and pin down three things: exactly one message per way, with that way's exact address; the literal text; and, at the end, that no address was recorded as opened. The share prompt only shows at the fourth start, so that case starts and restarts three times, queues an Action answer in DialogAnswers, and then starts again.

The tricky part is state carried between cases. The start count lives in the settings file, so each case removes Preferences::GetPrefFile(false) first. Otherwise the menu cases would push the count forward and the prompt would appear at the wrong start, or appear during a menu case and add a second message. Each case records with its own fw::RecordingNotifier and ends with Restart(). SCOPED_TRACE names the way that failed.